The extractor only reads Outlook Express stores (.dbx files and folders of .eml files). Anyone whose mail sits in an mbox tree, such as a mail program profile's "Mail" and "ImapMail" folders, or in a maildir, gets nothing back, or the "no store found" message. We want those folders found and listed, and every message in them extractable like any other. A damaged mailbox should still give up all it has, and say which message is damaged and where. A path the user points at should open if it is any supported mailbox, and be refused with a reason otherwise.

Today `OpenFolderSource` picks a source from what the record's path holds: a .dbx file, or a folder of .eml files. That works because those two look different on disk. An mbox tree breaks it. In a Thunderbird-style profile, "Local/Inbox" is an mbox file, and "Local/Inbox.sbd" beside it holds sub-folders, which can themselves contain stray .eml files. Guessing from the path would open the wrong thing. So the walk in `StoreDiscovery`, which already knows what it found, should record a `MailboxKind` on each `FolderRecord` (Mbox, Maildir, or Container for a node that only groups sub-folders). `OpenFolderSource` should trust that kind. A Container opens nothing.

Discovery gains a third pass. `SearchAccountFiles` takes an optional mailTrees list. It notes "Mail" and "ImapMail" folders, and any folder holding both "cur" and "new". It does not descend into a maildir's cur, new or tmp. `DiscoverFolders` counts those trees before showing kNoStoreMessage. `AddMailTrees` appends them after the other stores, in path order, and `UniqueLabel` keeps top-level labels distinct.

For a path the user names directly, I want one entry point, `OpenMailboxPath(path, &why)`. It accepts an mbox file, a maildir (with or without a trailing slash), a folder of .eml files, or a .dbx file. It refuses anything else: a plain text file, a fifo, a missing path. In each of those cases it fills `why` with a reason. An empty path is simply "nothing asked for", so it returns nothing and leaves `why` empty. Sniffing is acceptable here because no discovery record exists, but the mbox check must look for a real "From " line, not just any file.

Mbox reading has to be faithful. Messages split at "From " lines. The separator and the blank line before the next one are not part of the message. ">From " is unquoted to "From ". A message the file ends inside must not be dropped. `CMessageFile::Open` should report it Unreadable but still leave the bytes there in the scratch copy, so what exists can be extracted. `Describe` should name the file, the 1-based message number, and the byte offset of its From line, because that is what someone repairing the file needs. `ReadHeaderBlock` has to work on a message that is a slice of a larger file, stopping at the blank line. Scratch copies must be removed when the `CMessageFile` goes away.

For a maildir, the messages are the regular files in new/ and cur/, merged and ordered by file name. Arrival order is usually encoded in the name, and a stable order keeps numbering repeatable. tmp/ holds deliveries in progress and is skipped. Dot files are skipped. Fifos and other non-regular entries must be skipped too, or a read could block. Since each message is its own file, `Describe` can simply return `MessagePath`.

The tests should pin all of this down. On the record side: an Mbox record opens the file even with an .sbd beside it holding .eml files; a Maildir record opens new/; a Container opens nothing. For an mbox file with three messages where the last is cut short, the tests should check the exact unquoted text of the first two and Unreadable with the partial text for the third. They should also check the Describe string with its byte offset, an empty scratch folder afterwards, and the header block of message two. For a maildir, the tests should check name order across new/ and cur/, that tmp/, hidden files and a fifo are excluded, and that Describe equals the path. For the direct path, they should check that .eml folders and .dbx files still open, and that refusals set `why` except for the empty path.